The alerts the app puts up, such as the one after a language change and every other message from the app state, ignore the text size chosen in the settings. The rest of the window grows and shrinks with that choice, but an alert's heading, message and button keep one fixed size. At a large text size the alert is the one thing that stays small, which is exactly where a user who needs bigger text gets stuck. Alerts should scale with the chosen text size like everything else, and the heading should still stand out from the message.

When the state publishes an alert message, the root view opens a QMessageBox. That box, its heading label, its informative label and its buttons probably take their font from Qt's defaults and not from AppFont, which is what applies the user's "fontScale" default. So moving the text size from 100 to 140 percent changes the whole window but not the alert. The box shares code with the trash alert, next to setPlainInformativeText, and those helpers only set text, never a font.

My fix is a small shared step that gives the box AppFont::make(12) and then gives the heading label, found by Qt's object name "qt_msgbox_label", AppFont::make(13, semibold). Every alert created through these helpers should call it. I could give the window's font scale to the box through a stylesheet or rely on parent font inheritance, but AppFont is already the one place the scale is applied, so going through it keeps alerts in step with the rest. Setting the font on the box carries it to the informative label and the buttons. The heading then needs its own override so it is larger and semibold. If the heading label is missing, for example under a different Qt style, the step skips the heading quietly and does not crash.

The root view test should pin down the visible result, not the call. I start from fresh defaults and set "fontScale" to 100, then to 140. Each time I switch the language to English, which raises an alert. I read the rendered pixel size through QFontInfo of the heading, the informative label and the first button. Then I dismiss the alert by clicking that button and wait briefly so the next alert is a new box. Each of the three sizes should grow by about 1.4, with a tolerance of 0.1 because pixel sizes round. At 100 percent the heading must be larger than the message. Setting the language leaves an override code in place, so the test clears it with L10n::setOverrideCode(std::nullopt) so other tests are not affected.

Because the alert now grows, the language-change alert should also join the text-fit sweep over all languages and text sizes, to catch clipped text at 140 percent.